In the page style dialog, two controls on the same tab can end up with the same Alt access key. This happens most often in translations, because a translator sees one caption at a time and can't tell that another caption on that tab already uses the letter. It can also happen with the Classic/Modern choice or a tab title. When two controls share a key, Alt plus that letter reaches only one of them, and keyboard users lose the other. Every tab should give each control its own access key, distinct from the dialog's own controls and from the tab titles.

Right now `captionOf` puts an ampersand before a chosen mnemonic letter in each caption. The `m_classic` and `m_modern` buttons and the tab titles carry their own keys. Nothing compares these keys against one another, so after translation a label with a buddy, or a button on a tab, can easily pick a letter already in use. I can't fix this in the translations, because every language would need its own check. So once `build()` has finished laying out the dialog, I collect the keys that are already fixed: those of `m_classic`, `m_modern` and every tab title that has an ampersand. Then I walk each tab's page on its own, starting from that set.

For each page I go through `findChildren<QWidget*>()` in order and look only at buddied labels and abstract buttons, since those are what Alt reaches. If a control's key letter is still free, I claim it. If it is taken, I remove the ampersand and put it before the first letter in the text that is still free, comparing in lowercase. Text with no ampersand, a trailing ampersand, or a literal "&&" is left alone. If no letter is free, the caption simply ends up with no key, which is better than a duplicate. Each tab gets its own copy of `taken`, because only one tab is visible at a time, so reusing a letter across tabs is fine. I don't look at group box titles inside pages here. Whether any of them carry keys still needs a look.

A test should open each tab of every dialog, collect the keys of visible buttons, buddied labels, group boxes and menu bar menus, and fail listing the captions that share a letter. It should also run this check on the main window.